The test suite for the meta tag tools has grown repetitive. Several tests check the same behaviour that a neighbouring table-driven or generated-page test already covers, and some helpers spell out near-identical branches by hand. This makes the suite slower to read and harder to change. I want the overlap trimmed: keep one clear place for each behaviour, fold stray single examples into the existing case tables, and keep the page generator short. No behaviour the tests pin down today should go unchecked afterwards.

In the page generator, RealKeywordsTag picks one of three spellings of the keywords value, then switches over three quoting styles (double quotes around the value, single quotes with blanks around =, bare =). Each branch pushes one attribute built from a picked name and that value into an otherwise empty vector. The three branches differ only in the text before and after the value, so I can put them in a small table of prefix and suffix pairs. One Pick then chooses a pair, and the vector starts with the single attribute. I want the order of Pick calls to stay the same (value, then quoting, then name) so the generated pages do not shift under a fixed seed. The table lookup comes before the name is picked in the initializer, which keeps that order.

The SpliceKeywordsTag Refusals test checks three refusals: a tag without a keyword, a tag that is not a keywords tag, and a page with no place to insert. Before dropping it, I still need to confirm that each of these is exercised elsewhere. Empty-tag refusal probably sits with RefuseTagWithoutKeyword, and the others with the generated-page checks. If any one is not covered there, it has to move somewhere rather than vanish.

The same trimming goes on nearby. The worked BuildMetaTag example becomes a row in the phrases table, and the trimming of beginWith becomes one expectation in the no-words test. The escaping test goes, and with it the head scanner include it needed. The ScanHead cases that generated pages already reach are dropped, with a comment saying so. The common-word lookup test merges into the long-file test, which then checks that every listed word is found in any case.